The Pläne menu today offers only a fixed "Bestandsplan" item and cannot start the drawing program with a plan schema. Before each start, the schema file has to carry the current abbreviations and the damage and nozzle plan switches, and the CAD program's own sections must be left untouched.

The schema header offers LesePlanSchema and SchreibePlanSchema, and the full writer rewrites every setting the schema holds. At each launch of the drawing program, though, the window should only refresh the [Kurzelreferenz] abbreviations and the Zeichne_Schadensplan and Zeichne_Stutzenplan switches, and leave the user's other settings as they are. So I am adding a narrow writer, SchreibePlanLaufwerte. It writes those entries through WriteEntries in Windows-1252, with the switches as "1" or "0". Calling the full writer would overwrite edits the user made by hand.

I also want PlanSchemaWeitereSektionen, which returns the sections the schema does not model, such as layer and group names and fonts, in file order. For that the INI layer needs a new ReadSectionNames. A name counts as the schema's own when it matches the known section constants case-insensitively or starts with "Pfeile_". A missing file gives an empty list. Tests should check that the other keys survive the narrow write and that the list of other sections keeps file order. The header also needs QStringList.